The channel limits in the audio code are spread across several unrelated constants that describe overlapping ideas. The file processor keeps its own `maxChannels` of 10. The engine exposes `KALO2_MaxChannels`. The output block has `CAudioBlock::MAX_CHANNELS`, and the AIFF reader has its own file limit. Nothing ties these together, so one could be changed without the others following, and buffers sized by one limit could then be indexed by another. I want each limit defined once, in a shared place, and used consistently by the engine, blocks, ASIO output, renderer, file readers and tests.

Right now `CKALO2FileProcess` holds `std::array<std::unique_ptr<float[]>, maxChannels> channels`, with `maxChannels` a class constant of 10. In `readBlock` and `writeOutput` it builds local pointer arrays of `maxChannels` entries. In `blockLoop` it builds an array of `KALO2_MaxChannels` entries that also reads from `channels`. In `init` it rejects sources with more channels than `KALO2_MaxChannels`. So a single member array is indexed under two limits from two sources. That is only safe while the engine limit is no larger than the class limit, and nothing enforces that.

I want one header holding the limits in the `Audio` namespace. `kMaxBlockChannels` is the size of a block and of the processor's channel storage. `kMaxEngineChannels` is what the engine takes. The AIFF reader's limit becomes `kMaxFileChannels`, and its definition needs a look to confirm where it now lives. I'm keeping two limits rather than one because the concepts differ: the engine could accept fewer channels than a block carries. Merging them would hide that. The processor includes the new header and drops its own constant. The storage and the read/write pointer arrays use `kMaxBlockChannels`, while the engine pointer array and the `init` check use `kMaxEngineChannels`. Because the `init` error message prints the engine limit, its wording stays true.

Several other places use the old names and need to switch over. `CASIO::createBuffers` caps `usedOutputs` with the block limit. `CBufferedRenderer::setBlockFormat` checks the block limit, though its message still hard-codes "1 to 10 channels". That text is right only while the constant is 10, so I'll leave it unless the value changes. The allocation and engine-frame tests declare their arrays with the new names, and the audio-block test bounds its loop with the new block limit. The ASIO file also has a private `toInt16` that duplicates sample encoding, and I'll replace it with `Audio::SampleCodec::encode16` while I'm there. Its clamping and truncation need checking so that 16-bit output stays bit-identical.

The `blockLoop` loop fills every one of the `kMaxEngineChannels` entries from `channels`, so I want a `static_assert` that `kMaxEngineChannels` does not exceed `kMaxBlockChannels`. Tests should confirm that the unused block channel pointers stay null up to `kMaxBlockChannels`, and that the existing engine tests still pass with arrays sized by the engine limit.